Replies that ask for authentication (401 or 407) slip past our reply size bounds. Qt's own transport buffers the whole body until the deadline, so a hostile server can push memory past a gigabyte in seconds. Separately, when a download to a file gets an error status, the error page is committed as if it were the wanted file. Both should be bounded and refused like any other reply.

Today the HTTP client lazily creates a plain QNetworkAccessManager, and the download manager does the same. The byte limits we apply through BoundedReply never see an authentication challenge's body, because Qt's transport holds that body itself before handing the reply on. The fix is a bounded network access manager in place of Qt's plain one at both creation sites. I am not adding another check after the fact, because by then the memory is already used. Small 401 bodies must still come back whole with their status. Large, endless or falsely declared ones must fail as "The reply is too large." This needs a loopback test covering 401 and 407 with endless, declared and small bodies. It should also check peak resident growth.

The other problem is in the branch that accepts a status-error reply. There, if a file was requested, we call commit() on it regardless. I will commit only when the error is NoError. For an error status the body still goes back to the caller and the file stays uncommitted. RecordingHttpClient should behave the same way. When a body file is set and the status is 400 or above, it delivers an empty body instead of writing the file. A missing status counts as 200 there. Tests should confirm that no file appears for an error status.